The shared text helpers can lower- and upper-case a string and decode UTF-8 lossily. They cannot title-case a string or tell whether a byte sequence is well-formed UTF-8. Callers need both, as public helpers alongside the existing case and decoding functions.

Today the header offers toLower, toUpper and decodeUtf8Lossy, which turns each invalid sequence into U+FFFD. For title case I will follow toLower: convert to ICU, call toTitle with the root locale and a null break iterator so ICU picks word boundaries, then convert back. The declaration goes beside toLower and toUpper.

For validity I would rather reuse the lossy decoder than write a second byte-level parser. Checking the output for U+FFFD would be wrong, because valid input can contain that character literally. Comparing the decoded string to the input avoids that, as long as the decoder re-encodes valid input byte for byte, which I still need to confirm. An all-ASCII fast path skips the decode for common text. Tests should cover empty input, ASCII, multibyte text, truncated and overlong sequences, a literal U+FFFD, and mixed-case words being title-cased.